When a PDF page export or a report CSV cannot be written, the error is vague. A PDF export may blame "another program" holding the file open, and a CSV may give only a bare error string. Both should name the file, its folder and the system's real reason, such as "Permission denied.", so users can fix the problem.

Today WriteReportCsvFile calls QSaveFile::open and, if that fails, returns file.errorString() alone. A failed write gets "The CSV file could not be written: " plus the reason. PdfSaveFailedMessage guesses that the file is open in another program whenever it has no cause. Neither message says which file or folder was involved. This header already turns errno into text for failed writes through WriteFailureText. I will add an open helper that clears errno, calls open, and on failure fills `why` the same way. I will also add one formatter that produces File, Folder and Reason lines from the path. When the reason is empty it says the system gave none, rather than guessing.

PdfSaveFailedMessage now needs the path, so its callers must pass it. The CSV writer should use the same lines for both open and write failures. It keeps the PermissionDenied and DiskFull codes. A test should export into an unwritable folder such as /sys. It should check that the message names the file, the folder and "Permission denied.", and that it does not mention another program.